The capture port and the WAV writer each open and write their output files their own way, and they behave differently. The capture port refuses a FIFO with no reader at once, but the WAV writer waits at start-up. Each also has its own copy of the write-retry loop. Both outputs should behave the same on files and pipes. A FIFO with no reader should fail at once with an error, a slow reader should only hold the writes, and every byte should be written or the failure reported.

Today CCapturePort::Open calls IgnoreWriteSignals and opens the path write-only, created and truncated, with O_NONBLOCK and close-on-exec. That way a FIFO with no reader fails with ENXIO instead of blocking. It then clears O_NONBLOCK with fcntl so later writes block, closing the descriptor if that fails. Emit has its own loop: it retries on EINTR, treats a zero-byte write as EIO, and stops on any other error. CWavWriter::Open also ignores write signals, but it opens without O_NONBLOCK, so a WAV output named as a FIFO holds the start-up until a reader comes.

Rather than copy the non-blocking open and the retry loop into the WAV writer, I want one opening helper and one write-everything helper in a shared output-file unit, replacing the write-signals header. The capture port then sets the last error from errno when the open fails, and from errno when fewer than the full line is written. The open helper probably has to keep ignoring write signals, so a reader that goes away gives an error rather than killing the process. The write helper has to leave a meaningful errno when a write returns zero. The WAV writer falls back to EIO when errno is 0, but the capture port reports errno as it is, so that needs a look. The fcntl include can go from this file.

Tests should pin down several things. Opening a FIFO with no reader returns nullptr at once with the last error set. A regular file is created and truncated. Each emitted line lands in the file right after Emit returns. A failed write makes Emit return FALSE with the last error set.